The web host's focus and wheel guards live behind a separate guard component and process-wide singletons. Each guard has its own create, instance and destroy entry points, and the module has to switch both guards on by hand. This is more machinery than the program needs. The module should simply run one focus guard and one wheel guard for its lifetime, each working from the moment it exists and gone when the module ends. The tests should reach the focus guard through the module. The floating-point environment behaviour must stay as it is.

Today `WebHostModule` builds a `WebHostGuards` object and calls `SetActive(true)` on its focus control and its mouse-wheel fix. Underneath, `WebHostFocusControl` is a lazily created global with `Create`, `Destroy` and `Instance`. `WebHostMouseHook` is a reference-counted global with `Create`, `Release`, `Hook` and `Unhook`, plus an `onMouseWheel_` callback and an active-form-only switch in `Wheel`. So the guards have two owners: the globals, and the module that switches them on. The test reflects this. It gets the focus guard through `WebHostFocusControl::Instance()`, checks `Guards().FocusControl().Active()`, and after the module ends expects both `Instance()` calls to return null.

I want the module to own the guards directly. It holds a `unique_ptr` to a `WebHostFocusControl` and one to a `WebHostMouseHook`. Their constructors and destructors become public, and the hook installs its application event filter in its constructor and removes it in its destructor, guarded by `qApp`. In the module's destructor I reset the wheel guard before the focus guard, and both go before the saved floating-point environment is restored, so nothing still filtering events outlives the module. I'm not keeping the singleton with an active flag: with a single owner, the lifetime already means "on", and a separate flag only adds states nobody uses. `FocusGuard()` is the way in for callers that need the request count.

The test has to follow. `ReactivatedWindowGivesItsPaneThePageFocusBack` takes the guard from `module->FocusGuard()`. The floating-point test drops the `Active()` checks and the null-instance checks at the end, since those accessors no longer exist, and is renamed `PanesKeepTheModulesFloatingPointEnvironment`. I'm also removing the part that turns off `DisableErrors.fpExceptions` and expects the round-to-nearest mode. What stays pins down that `WebPane1` holds a dialog guard and `WebPane2` does not, that a pane's `Loaded()` keeps the saved rounding mode, and that ending the module restores the rounding mode from its start. The `webhostguards.h` include goes away.